The station-transfer screen posts the station-update notification with a hand-typed "StationUpdateData" string and pulls in the catch-all public header. A typo would silently break the station tab's frequent-station counting. It should use a shared name, with the header split into narrower pieces.

Today StationTransferViewController::searchFinished posts "StationUpdateData" twice through the default notification center, once for the start station and once for the end, so the station tab counts both as used. StationViewController registers its observer under the same name, now as kStationUpdateDataNotification. Nothing checks that the string here matches, so a misspelling in it would drop updates without any error. I'll switch both posts to kStationUpdateDataNotification, which the observer side now uses as well. I'll replace the broad core/Public.h include with core/PublicMessages.h, which presumably holds that constant.

I'm also adding bus/LineByStationViewController.h. This file probably depended on it arriving transitively through Public.h, so I still need to confirm which declarations it actually uses. I need to check that nothing else here relies on the old header. The behaviour to pin down in a test is that one transfer search still delivers two updates to StationViewController::updateData, one carrying the start name and one the end.